Reading an NR240 text becomes quadratic when many lines open a tag with '<' and never close it with '>'. Each such line searches for its tag's close all the way to the end of the text. Reading should grow linearly with the text size in this case too, so that large or odd inputs stay fast.

Today LineTagName caches one line's tag in tagSearchFrom_, tagOpen_ and tagClose_, and it finds tagClose_ with Find(tagOpen_ + 2, '>'). When a line has a '<' but no '>' anywhere after it, that search runs to the text end. Every later line of that kind runs the same search again. So n such lines cost about n times the remaining text. I plan to remember the last '>' search: where it started (closeSearchFrom_) and what it found (closeAt_). Any later start from at or after the previous start, and no further than the found '>', gives the same answer. If the search found npos, every later start also gives npos. Only the first call, a start before the cached one, or one past the found '>', searches again. Since the lines are read in order, each byte is scanned about once.

I am not reworking the whole tag cache. The open search stops at the line's own '<', so only the close search needs a second cache. Edge cases matter here: the very first call, when closeSearchFrom_ is npos; from landing exactly on closeAt_; and the npos answer serving every later start. A test should feed many lines like "<plant xxxx…" with no '>' and confirm that reading time grows linearly. The ReadingGrowsLinearly cases cover this.